Two test files each carry their own identical copy of a helper that simulates a full disk by capping the process file size limit and ignoring the file-size signal. The atomic-file tests and the INI-file write tests should rely on the single shared disk-full helper the test support code already offers, so the trick lives in one place and cannot drift between copies.

Right now the atomic-file test and the INI-file test each define a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE and sets the soft limit to a small byte count. It also switches SIGXFSZ to SIG_IGN, so writes past the cap fail with EFBIG, even for root, instead of killing the process. The destructor restores both. The configuration tests already pull testing::DiskFull from the shared test folder support, so there is a common version. I will drop both local copies and include "config/test_folder.hpp" in each file. Then I will construct testing::DiskFull with the same sizes as today: 16 in the atomic-file test and 8 in the INI test.

The scoping stays the same. The limit lives in a block around the failing write and is released before the assertions read the file back. I have not checked that DiskFull takes a byte count and restores the limit and handler the same way. I need to confirm this, or the later reads and other tests in the process could be affected. The includes for sys/resource.h and csignal may now be unused; I will probably leave them for now. The tests keep pinning that a failed write reports failure, leaves the old bytes intact and leaves no temporary behind.